Power reports with many contrasts are slower than they need to be. For every pair of contrasts, PowerGLMM::Compute multiplies the contrast matrix by the design's pseudo-inverse (X'WX)+, and that step spends about as much time copying the large pseudo-inverse as it does on the arithmetic. We want that product computed without the extra copying. The numbers must come out bit-for-bit the same as today, so existing reports and reference outputs stay unchanged. Only the speed should change.

Right now Compute calls MatMul(C, pinvXWX_, cx). The comment I'm about to write records that MatMul makes copies of B before handing it to BLAS. B here is the design's (X'WX)+. C is small, so the copy of the pseudo-inverse costs about as much as the product itself. A report does this once per pair of contrasts, so the cost adds up. Caching cx doesn't fit, because C changes with each contrast. Skipping MatMul for every call in the file would reach well beyond the one hot spot.

I'll write a small helper, MultiplyRowMajor, and use it only here. It reads A and B in place and accumulates row by row. For each output row it runs over the inner index l and adds factor times row l of B. Every element therefore gets its terms summed in inner-index order, which the comment I'm writing says is the order MatMul's BLAS uses. Matching that order is what keeps the result bit-identical. That claim needs a look against the BLAS path actually linked, in particular any FMA or blocking it does.

The fast path applies only when both matrices are contiguous with unit column stride, no dimension of A and B is zero, and A.cols() equals B.rows(). In any other case the helper falls back to MatMul, so odd layouts and size mismatches behave as they do now. The result goes into a fresh zeroed Matrix, which Y then references, so Y never aliases an input. A test should compare MultiplyRowMajor against MatMul for exact equality. It should use random row-major inputs, a transposed or strided view to exercise the fallback, and empty shapes. A full report's output should also match byte for byte.